When the sheet is zoomed or is larger than the document window, the part outside the container cannot be reached. The container only centres the sheet and shows its middle, and there is no way to scroll. Users need ordinary horizontal and vertical scroll bars whenever the sheet as shown is wider or taller than the container. The bars should appear and disappear as the zoom and the sheet size change, and dragging them should pan the view. They must not move or resize the canvas.

Today SheetContainer is a plain QWidget. setCanvas just stores the pointer, and resizeEvent re-frames the canvas so it covers the container, clamping its origin. The view already zooms, turns and pans through WTView, but nothing exposes panning to the user. I don't want to make this a QScrollArea. The canvas's place must depend only on the container's size, so scrolling has to pan the view rather than move the widget. Instead I'll put two QScrollBar children over the right and bottom edges and raise them above the canvas. They take no focus, so keys stay with the canvas.

A bar shows only while the shown sheet exceeds the container by more than a half-pixel slack. Its range is the sheet's extent, its page is the container, and its value is where the container's middle falls on the sheet. setCanvas hooks viewChanged, and it also filters the canvas's Move and Resize events, because a new sheet size re-frames the canvas before its matrices settle. That update is queued and coalesced. The test should check bar geometry, range, page and value, that panning moves the sheet, that the canvas geometry is unchanged, and that the bars hide after zoom-to-fit or after shrinking the sheet.